Today the desktop's state sits in process-wide globals: the settings values, the data module pointer, the start-up flag, and the activity log's sink. Tests have to wire these up by hand. They set the data module pointer and clear it afterwards, and they install the main window as the log sink for the length of a single test. The tests for the settings dialog, the status line and the activity log should instead use the one desktop object that the fixture already owns. That way each test's state is self-contained, and no test can leak state into the next.

At the moment the settings-dialog tests work through several globals. They write `SettingVars.SnapStep` and its neighbours directly. They read the stored settings text through `Cab_Data->DeskMisc` inside a helper, `StoredSettings()`. For the status-line and activity-log tests, they create a small RAII guard, `LogToWindow`, which calls `SetActivityLogSink(&form)` and resets it to null in its destructor. That guard is there only because `WriteActivityLog` has no idea which window should receive the message. A forgotten guard, or a test that throws before the guard is set up, makes the result depend on global state left behind by whatever ran earlier.

Elsewhere the store functions are now being rewritten to accept a `TDesktop&`. `EnsureSettingFolders`, `LoadSettingValues`, `SaveSettingsText` and `WriteActivityLog` all get the desk passed in. `TMainForm` is built from a `TDesktop` and reads `Desk.SettingVars`. The start-up test now creates `TDesktop desk(session)` and waits on `desk.StartingUp` rather than on a global. The tests in this file need to follow the same model, or they stop compiling against the new signatures.

My approach is to go through the fixture's `Desk()` accessor everywhere. All the `SettingVars` reads and writes become `Desk().SettingVars`. `StoredSettings` takes a `TDesktop&` and reads `desk.Data().DeskMisc`, so the data module is reached through the same desk the form uses, not through a pointer that may or may not be set. `WriteActivityLog` calls receive `Desk()` as their first argument. Once the desk decides where log lines go, `LogToWindow` and the `SetActivityLogSink` calls are no longer needed, so the class and its two uses are deleted. I considered keeping a global sink and setting it in the fixture. That would just recreate the hidden coupling this work is trying to get rid of. Passing the desk through explicitly is also what the store code already does.

I need to watch out for `CancelKeepsEverySetting`. It copies `Desk().SettingVars` into `before` by value, and it holds `after` as a const reference to the live settings. That only works if `Desk()` returns the same object on every call. I'm assuming it returns a reference to the fixture's single desk, which I should confirm. `SnapStepTheListDoesNotOfferKeepsItsLastChoice` opens the dialog twice and relies on the combo box keeping its last choice. That state lives in the dialog or the form, not in the desk, so changing the accessor should leave it alone.

In `StatusLineIsEmptiedHalfASecondAfterTheFirstMessage`, the message still has to reach `Form().StatusBar1Message` after the guard is gone. That depends on the desk sending echoed log lines to the window built from it. Before I rely on that, I should read the `TDesktop` and `TMainForm` constructors to see whether the form registers itself with the desk. The same applies to the activity-log test, which sets `Form().ActivityLog = &log`. It now depends on the desk-based write reaching that log window, not on a global sink.

The tests should continue to check the same things. Choosing a snap size and pressing OK must update the desk's settings and the stored text immediately. Cancel must leave both exactly as they were. Every control must write its own key. The status line must clear itself after the timer runs, and the log window must open in the main window's bottom-right corner. What the rewritten tests add is that all of this has to hold with no global set-up at all. If a test passes only when a leftover sink or data pointer happens to be present, it will now fail, and that failure is what I want.